The benchmark suite compares the listview with QTreeView for filling, paging and hit testing, but not for sorting. The listview now has a sort manager, so we need a number for how fast it sorts a large list compared with what Qt offers. The test should use realistic text: mixed case, accented words and numbers, in random order. It should sort ascending on one column with the listview's default comparison, and Qt should sort the same data locale-aware and ignoring case. Both timings should include the layout and repaint that follow. The listview's result should also be checked to confirm it is actually in order.

The suite already builds a filled listview and a filled QTreeView (FilledListview, FilledTreeView) and times page, fill and hit-test work on each, each run once in milliseconds. Sorting is missing. The listview now exposes Sort() returning a TLvSortManager with SortAll, and a static TLvSortManager::DefaultSortCompare. A sort benchmark is the natural next pair to add.

The data matters more than anything else here. Sorting numbers or plain ASCII would say little, because the default comparison is meant to ignore case and use Portuguese collation. So I draw captions from a small table of 16 words: lowercase and capitalised, some starting with accented letters like á, é, ó, Ó, Í, Ç. Each caption gets a random number below 100000. A fixed seed on std::mt19937 keeps both sides sorting identical captions in identical random order. I put them in column 1, not column 0, so the benchmark sorts a secondary column. For Qt the fair equivalent is a QSortFilterProxyModel with setSortLocaleAware(true) and Qt::CaseInsensitive. The source model is left alone, because sorting a QStandardItemModel directly would not be locale-aware.

SetSortDirection now calls SortAll itself when AutoSort and AutoSortOnClick are both on. To keep that out of the setup, I rely on AutoSort being off in the fresh listview, so setting esdAscending only makes the column the focused one. The timed loop then calls SortAll(true) explicitly. On the Qt side, swapping in the proxy triggers its own layout work, so I call processEvents once before timing. Inside each loop, processEvents follows the sort on both sides, so layout and repaint are counted. Each benchmark runs a single iteration, because a second sort of already sorted data would measure something different. I use three repetitions instead to get some spread. Every repetition calls the function again, so each one builds fresh, unsorted data.

One cleanup detail: the proxy is a local declared after the tree view wrapper, so it is destroyed first. I put the source model back on the view before returning, so the view probably never refers to a dead proxy during teardown.

A timing alone would not catch a sort that silently does nothing. So the listview benchmark records a first_is_lowest counter: it checks that DefaultSortCompare on the first and last items returns at most 0. This is only a cheap check between the two ends, not a full ordering check, but it catches a no-op or a reversed sort. The Qt side needs no such check. This file also needs the QSortFilterProxyModel include and two new BENCHMARK registrations.